When a station lies below sea level, the weather-model points written to the theme file get wrong layer heights. The record stores those layers at 0 m, so measuring them from the record's own altitudes misplaces them. Heights above the station should come from where the layers actually lie, including below sea level.

Today FillFromRecord takes each layer's UpperAlt, LowerAlt or Alt straight from the NewWeather record and subtracts layersFrom. That value is the elevation plus conversionmath::RecordLift(e), a guess at how far below sea level the record starts counting from the station. The record keeps layers that lie under sea level at 0 m, so their real heights are already lost when this header's class reads them. Adjusting RecordLift again would only be another guess. The builder knows the true heights, so I'll have it hand over a RecordHeights alongside the record, giving wind tops, cloud bases and tops, and temperature altitudes. The new FillFromRecord overload subtracts only the elevation from those values.

I keep the old two-argument overload for records built elsewhere. It probably forwards RecordHeights::Of(record), which reads the record's own heights. WeatherModelJob::FillPoint has to create the heights, pass them to createRecord, and then into FillFromRecord. The test environment's createRecord lambda takes the extra pointer. The SimConnect METAR builder needs the same heights too. A test should build a station under sea level and check that the block heights match the builder's values less the elevation.